Today every cache record owns its file outright. Two IDs cannot point at one stored file unless the bytes are copied, and deleting any record removes its file. I want a record for a new ID that reuses an already stored item's file. That file should stay on disk until the last record naming it is gone, even when removals happen concurrently. The cache's total size should count such a file once.

Right now RemoveLocked looks up the record and deletes the file named by its ItemMeta name whenever that name maps to a path, then unsets the record. DeleteItem closes the item, takes the writer lock and calls RemoveLocked. A second record carrying the same name would lose its file as soon as either record goes. Size also sums item->Size() per record, so it would double-count a shared file. Reference counting on disk would need new state. Instead I give RemoveLocked an optional `sharers` prefix. Under the same writer lock it scans store_->Prefix(sharers) for another record, with a different id, that has the same name. The file is kept only if one exists. Passing nullopt keeps DeleteItem's old behavior. A private Delete holds the shared close-then-lock logic for both public calls. Because the check and the removal share mu_, two concurrent deletes of the last two sharers can't both leave the file behind.

ShareItem copies the meta of `of` under a new id in one Update. It returns kNotFound if `of` is missing and does nothing if `id` already has a record. Size dedups by meta name with a set. A test should cover sharing from a missing source, repeated sharing, and the single-counted size. It should check that a record outside the prefix doesn't count and that racing deletions remove the file only once the final sharer is gone.